Copying a very large name list (say a million names) to the clipboard still copies the whole text once more. It is written into memory the clipboard lent out, in pieces between yields. The clipboard should take over the memory the list was built in, so the text is written only once.

Today Clipboard::PrepareText(size) hands back a buffer of exactly `size` bytes, and the Qt side keeps it as a member QByteArray until SetText() puts it on the clipboard. The caller must know the final size first and then copy the finished text in. For an unsorted NameList, that text already sits contiguous in its own storage, so the copy is pure waste. The list even copies in kCopyPiece chunks between yields just to keep the window answering. I want the clipboard to give out growable memory up front. The list writes its entries there as they arrive, and SetText takes that memory back together with the used length.

So the interface gets NewText(), returning a TextBuffer that can be reserved and grown, and SetText(buffer, size). The Qt clipboard has to recognise its own byte-array buffer, truncate it to `size`, squeeze off the slack, and fall back to copying a foreign buffer. The test clipboard should create a heap buffer and record exactly `size` bytes. Tests should pin down that the clipboard text equals the list's text byte for byte when the buffer has grown past the used size, and that the clipboard stays unchanged until SetText is called.